When the search list opens, the keyboard cannot work it directly. A user who opens it wants to press Enter to take the first row, use Up and Down to move through the rows, or start typing to narrow the list, all without first clicking into the table or the filter box. Escape should still close it with nothing chosen. Whatever is picked must be reported as the row in the full list, even after filtering. This matters because the screens around the list are run mostly from the keyboard, and a list that needs the mouse breaks that flow.

The existing tests for TSearchDialog send keys straight to FilterBox(), for example Return on an empty list. That only shows the dialog reacts when the keys reach a widget the test picks. It does not show where focus lands when the dialog opens, or whether the first row is already current and selected. So a dialog that opens with focus nowhere useful, or with no row selected, would still pass. I want the test to work the way a user does: show the dialog, wait until the window is active, and send every key to QApplication::focusWidget().

From that, the test has to pin down a starting state. Once the window is active, Table() has focus, currentRow() is 0, and selectedItems() is not empty. If focus starts on the table, typing has to reach the filter without moving focus off the list. Otherwise "typing then Down" could not move the selection. So the dialog code probably has to pass printable keys and Backspace from the table to the filter box, and keep a row selected after each filter change. I still need to check how it handles this now.

I am writing the cases as a table of key sequences, each with the row index it should choose, and opening a fresh dialog for each one so no state carries over. They cover: Enter alone gives row 0; Down Down Enter gives row 2; Down then Up returns to row 0; typing "dourada" gives row 1; typing "aurora" then Down gives row 2; "auroraX" followed by Backspace widens the list back and Down still reaches row 2; and Escape after a Down gives nothing. The filtered cases check that Chosen() returns the index in kRows, not the position among the visible rows. A std::function per case keeps each key script readable next to its expected result.

After each sequence the test checks three things. Chosen() must match the expected result, result() must be Accepted exactly when something was chosen, and the dialog must no longer be visible. That last check shows that Enter and Escape really close the dialog, rather than leaving it open with a value set. Each assertion carries the case name so a failure points to its sequence.